The painter tests check each drawn call field by field, with one assertion per field. When one thing goes wrong, a single case prints a burst of separate failures. Some of them carry no context at all: the caption text check, the caption's area and alignment checks, the shape colour check and every selector check. It is hard to see which case failed and what it drew. Each case should instead report its drawn call in one readable failure, tagged with the case it came from. The tests should stay just as strict.

Right now the bar, caption, button and selector painter tests assert every field of a recorded canvas call with its own EXPECT_EQ. In the bar test, the gradient's area, its top colour and its bottom colour each get a separate assertion, all tagged with the markup and index. The caption test checks text, utf8, the pixel height and weight pair, area, alignment and vertical centring one at a time. The caption context is attached to only two of those. The macro-button loop checks shape, filled, width and colour, and leaves the colour check untagged. The selector test makes five untagged checks across three calls.

The problem is partly noise and partly missing context. One wrong call can produce three or four failures, and the untagged ones do not say which case failed. I want one expectation per logical call, comparing a tuple of the actual fields against a tuple of the expected ones. gtest prints both tuples in full, so a single message shows everything the painter drew for that case, and the streamed context then applies to all of it. The same style is being adopted in the form-fit tests elsewhere, so this keeps the suite consistent.

For the actual side I use std::tie over the call's members, which avoids copies. For the expected side I use std::make_tuple, because the expected values are temporaries: PixelRect literals, colour(...) results, Rgb{9, 9, 9}. Tuple equality compares element by element, so the element types must be comparable with each other. String literals are the trap here. Comparing a std::string against a const char* stored in a tuple works. But make_tuple of a string literal decays it to a pointer, and gtest would still print the text it points to. Even so, I wrap "Deutsch" and c.shown in std::string. I still need to check what type c.shown has, and whether c.utf8, c.pixelHeight and c.weight match the fields they are compared against. Otherwise the comparison could fail to compile or silently convert. Each element also needs a gtest printer or an operator<< to get readable output. PixelRect and Rgb probably have one already, since they were printed before; I should confirm the enums print sensibly.

I leave the caption layout check as a boolean EXPECT_TRUE combining the alignment and verticalCentre. Putting ui::Align into the tuple would work, but a bool and an enum of little diagnostic value do not earn the extra width. The check itself stays. I also hoist texts[0] into a const reference so the tie stays readable.

Some things do not change. The ASSERT_EQ guards on vector sizes come first, so indexing stays safe. The AllInside check and the LineHeight check keep their own assertions. The file probably needs a <tuple> include. The other test file added one, and this one may not already pull it in transitively, which I should check.

The tests' strictness must be exactly what it was. Every field previously compared must still be in a tuple or in the remaining boolean, with the same expected value. That includes the selector's ternaries on selected and the Kind::Frame on the middle call. Running the suite should pass unchanged. Briefly breaking one expected value would show a single tuple failure carrying the case label.